After a project is loaded into a drawing, the profile markers already drawn in plan are left as they were. When a profile's stations differ from what is drawn, or when the drawing holds markers for a profile the loaded project does not contain, the plan no longer matches the project. The markers should be brought into line with the profiles just read, and the user should be told what was redrawn or erased. Otherwise plan and profile data disagree silently.

Today `lspLoadPrj` replaces the current data with what it read (`lu.remplacer(donneesCourantes, ...)`), calls `redessinerCourant(dessinDeTravail())` and returns RTNORM. It does nothing to the plan markers of the profiles. So after a load, markers from an earlier state of a profile stay in the drawing, and so do markers of profiles the project does not have. I add a helper in the anonymous namespace and call it at the end of the load, once `donneesCourantes.profils` holds the loaded list. The helper walks `nbProfils()` and calls `accorderReperesPlan(profil, false)` on each profile. Then it calls `effacerReperesSansProfil(profils)` for the orphans. Those functions probably already exist for profile editing. I reuse them rather than redraw every marker, so that a profile whose stations did not change is left untouched.

I report only what changed. One message is printed per profile whose `redessines` is set, giving the points drawn and the old markers erased. One total is printed for orphans, and only when it is above zero. A quiet load stays quiet. I still need to check what the `false` argument controls in `accorderReperesPlan`, and that the profile list is never null after a load. A test should load a project over a drawing with stale and orphan markers. It should check that the stale ones are redrawn, the orphans erased and both messages printed, and that a second load of the same project prints nothing.